Today lexicull writes every vocabulary line that the book uses. It has no way to drop words the learner already knows, and no way to limit the output to what is most worth studying. Learners want to give one or more files of known words, which may be a plain word list, an earlier lexicull output, or a tab-separated export, any of them possibly on standard input. They want to keep only the most frequent lines, either by count or up to a coverage target. They want to sort the output by frequency, and to see summary statistics. Bad values should be refused with clear messages.

The parser knows three long options today: help, version and stem. Only stem takes an argument. It is special-cased twice: once in the check that rejects "=value" on an option without an argument, and once where it reads its value, either after the equals sign or from the next argument. Any unambiguous prefix of a long option is accepted, so "--st" currently means stem.

I'm adding known, top, coverage, order and stats. Copying the stem branch four more times would repeat the same value-fetching code with four slightly different error messages. Instead I'll pull the "which options take an argument" decision into a small predicate, takes_argument, and use it in the "doesn't allow an argument" check. Then I'll fetch the value once for every option that takes one, with one shared "requires an argument" message. Stats is a plain flag, so it is handled before that fetch and continues the loop. After the fetch, each option only has to interpret its string. Stem keeps its behaviour: it sets stem and records the dictionary name as given. The parsed study settings go into a StudyOptions member of CommandLine, next to the existing fields, so the later stages get them in one piece.

Known may be given any number of times, so it appends to a list of paths. Top, coverage and order need real validation, and I'll lean on parse_top, parse_coverage and parse_line_order. I still need to check that these live with the study options and behave as the messages claim. Top must accept 0 and the full 64-bit maximum, and reject negatives, overflow and an empty value. Coverage is a percentage from 0 to 100 with at most two decimals, kept as an integer in hundredths, so 97.5 becomes 9750. It must reject 100.5, three decimals, a missing leading digit and a percent sign. Order accepts only bytes or frequency. Every rejection starts with the same "invalid argument 'X' for '--opt'" text, followed by a short hint about what is allowed, so users see the bad value and the rule.

There is one new input conflict. Standard input can be read only once, so a known file of "-" cannot sit beside a book or vocabulary of "-". I'll check this after the existing "both book and vocabulary" case, by counting "-" in the known paths, and report it as an input error with a message that says which combination is allowed. Several known "-" with both files named still gets through this check. Whether reading standard input twice there is handled gracefully needs a look in the reader.

Adding "stats" and "order" changes abbreviation resolution. "--st" now matches both stem and stats, and "--co" is still unique to coverage. The existing test cases that use "--st" must move to "--ste", and a new case should pin that "--st" is reported as ambiguous. The help text needs entries for each new option, and the header comment on parse_command_line should mention them.

Tests should pin down the defaults (no known files, no top, no coverage, byte order, no stats). They should also cover a full combination using both the "=" and the separate-argument forms, the boundary values for top and coverage, the abbreviated "--co", and each malformed value with its message prefix. A differential test against the reference study list should check the end-to-end selection across stemming, coverage limits and both orders.